Loading a track whose global-setting events (gsEvents) appear in the file out of order, such as written backwards, is needlessly slow, because each insertion can shift the whole list. Notes already load quickly. Events should load just as fast and end up in exactly the order they get today.

Today Track::fromVar parses each gsEvents element, drops those whose end does not fit (endFits), and calls addGSEvent on each one straight away. That sorted insertion places an item after any equal items, so a backwards file costs a move of the whole list for every event. addNotes already avoids this. It collects the notes, stable-sorts them by onset and then duration, and then adds them, so each insertion becomes an append. That stable sort gives the same order that one-by-one insertion in file order would give, because ties keep their file order.

I will pull that comparator out into a small template that works on any vector of unique_ptr items, and use it for both notes and events. Copying it a second time would let the two drift apart. Events still pass the endFits filter before they are collected, so the event whose onset is 9223372036854775807 is still dropped. The test should pin down the resulting order: onset first, then duration within the same onset, and file order among events that are fully equal, as with the two events at onset 20.